The header engine/cpu/operations.h only holds the X-macro operation lists: arithmetic, comparison, logical, scalar and unary. Its name suggests it defines operations. It should be renamed to say what it contains, and every include and comment that refers to it should be updated to match.

This file includes engine/cpu/operations.h and uses VESSIK_ARITHMETIC_OPS, VESSIK_COMPARISON_OPS and VESSIK_LOGICAL_OPS with a local VESSIK_DECLARE. That declares one Result<Tensor> free function per row, each taking self and other. The comment above it points readers to the lists "in engine/cpu/operations.h". That name is misleading now. The header carries only the list macros, and the real operations live in the tensor functions, the CpuStorage members and the numeric and boolean kernels. A name like operation_lists.h says plainly what it is.

I am renaming the file rather than keeping a forwarding header under the old name. A forwarder would keep two names alive for the same thing. That means every includer changes in the same step: the autograd context user, the numeric and boolean op headers, the backward headers, the kernel table and CpuStorage. The comments that name the file change too, including the one in the kernel-table macro. The macro names stay the same, so the expansions here and elsewhere are unchanged. I still need to search for any remaining reference to operations.h in build files or docs. The check is a clean build with no stale include, and the existing tests passing unchanged.